The app's pictures come from several places. The navigation column's two logos come from the frame's own artwork code, the login logo and the account button picture come from a separate app artwork module, and the recording row icon comes from embedded binary data. The text-based artwork module also holds SVG versions of these pictures, but nothing uses them and they have drifted from the intended brand look. I want that one module to carry the current artwork and every screen to draw from it:

- the header logo in near white with a blue ring,
- an all-grey footer logo,
- a login logo with a blue emblem and dark text,
- a filled person icon for the account button.

Right now `VellumArtwork::logoSvg`, `footerLogoSvg` and `loginLogoSvg` return stroked sketches: a ring, five small blue bars, and a word mark made of polylines with round caps. The footer version adds a second, smaller line of blue stroked lettering. `accountIconSvg` draws an outlined head and shoulders in a 40 by 40 view box. None of these reach the screen. `MainComponent` asks `FrameArtwork::createLogo` and `createFooterLogo` for its drawables. `LoginFormBase` asks `AppArtwork::createLogo`. `Header` builds its account images from `AppArtwork::createAccountImage` with an `AccountState` enum. `RecordingEntry` reads its icon from `VellumBinaryData`. The same pictures therefore live in up to three forms, and the text versions are the ones nobody keeps current.

The fix is to make the SVG text the single source. I'm rewriting the three logo strings as filled artwork while keeping each view box, so the layout code that sizes them does not move:
- the header logo gets three rising bars in an open blue ring, with a near-white word mark;
- the footer logo is entirely #777777;
- the login logo gets a solid blue disc with a white ring and mark, and dark #333434 letters for the white card.

The account icon becomes a ring with a filled head and body in a 59 by 59 view box. It still swaps the COLOUR placeholder for `hex (colour)`.

The account button is an image button, so it needs `juce::Image`, not a drawable. Rather than keep a per-state image factory in the app artwork module, I'm adding `renderImage (svg, width, height)` here. It makes a cleared ARGB image, parses the text with `createDrawableFromSvg` from SvgButton.h, and draws it with `drawWithin` using `RectanglePlacement::centred`, so proportions are kept. The header then passes colours directly: #e9e9e9 for normal and for over (over drawn at 0.5 opacity), and `ThemePalette::accent()` for pressed. A colour parameter already exists on `accountIconSvg`, so a state enum adds nothing. Rendering at 59 by 59 matches the view box, which avoids resampling.

Edge cases:
- If the text fails to parse, `createDrawableFromSvg` returns null. `renderImage` then hands back the transparent image of the requested size instead of failing, which the header comment should state.
- The login logo now carries explicit width and height attributes. Since callers scale drawables into their own bounds, that should be harmless, but I'll check the login form still fits it correctly.
- Zero or negative sizes are left to `juce::Image`; callers pass fixed sizes.

Other changes that go with this:
- The logo declarations leave FrameArtwork, whose header then describes only the window icon and shadows.
- Their definitions go too.
- `MainComponent` and `LoginFormBase` switch to `createDrawableFromSvg` on the new strings.
- `Header` switches to `renderImage`.
- `RecordingEntry` uses `recordingIconSvg()`.
- The doc comments in the artwork header need updating for the new looks and the 59 by 59 view box.

After this, `AppArtwork` is probably left with nothing in use, and the recording icon resource may drop out of the binary data. Both need a look before I delete anything.

A test should check several things:
- each logo string and `accountIconSvg` parse to a non-null drawable;
- the account string contains the requested hex and no leftover COLOUR;
- `renderImage` returns exactly the requested width and height;
- on valid input the image has some opaque pixels;
- on text that is not SVG the image is fully transparent.